Several test files each carry their own copy of the same seeded generator for reproducible pseudo-random content, using the same linear-congruential constants. The LAN client/server tests and the headless LAN tests each define it separately. Duplicated helpers drift, and they can't be reused by other tests that need the same kind of data. The tests should draw reproducible random content from one shared test-support helper. They should still get a string they can write to files and compare against, and their assertions should not change.

Right now this test file defines a local `pseudo_random_bytes(n, seed)`. It takes a 32-bit seed, steps an LCG (multiply by 1664525, add 1013904223) once per byte, and keeps the top eight bits as a char. The headless LAN test file has an identical copy. This is the classic copy-paste setup: one of the two will get tweaked and the other won't. There is now a shared `tests/support/scratch_dir.h` that provides `testing::pseudo_random_bytes(n, seed)` with a 64-bit seed, returning a byte container. I'll include it and drop the local generator.

Call sites want a `std::string`. They pass it to `send_text`, `write_text` and `digest_of`, and they compare it with file contents. So I'll keep a thin local adapter, `random_text(n, seed)`, that copies the shared bytes into a string. I prefer this over changing every call site to handle byte vectors, because the tests think in text and the string helpers are already built around that. The name also avoids clashing with the shared function. The byte sequence probably differs from the old LCG output. That's acceptable, because every test derives its expected values (digest, size, file name from `sha_hex`) from the generated content itself and never from hard-coded constants. Sizes and seeds (300000/7, 400/3, 100000/11) stay as they are.

The headless test file gets the same adapter, and its `big_` member switches over as well. Nothing new needs a test. The existing fallback, deadline and server tests should pass unchanged. If they do, that shows the shared generator produces content that round-trips through the client and server.